Operations posted to the notification manager each start on their own, so one that waits on the desktop service or a timer can be overtaken by a later one. Notifications can then reach the desktop in a different order from the one in which they were posted. Posted operations should run one at a time, in the order posted, however long each takes. An operation that fails should be logged and should not hold up the ones after it. The posts-in-flight count should still fall to zero once all have ended.

Today `post` bumps `m_postsInFlight` and hands each operation to its own `startLater` call, which runs `runPosted`. That coroutine keeps the count with a small RAII guard, drops the operation if the manager has gone, and otherwise awaits it. Nothing orders one posted task against another. As soon as an operation suspends, say on a D-Bus call in `notifyConfigurationMissing`, the next scheduled one can start and finish first. `runPosted` also has no catch, so an exception probably escapes to whatever `startLater` does with a failed task. Nothing logs it there.

I want one runner per burst of posts rather than one task per post. The manager keeps a shared deque of pending operations. `post` appends to it and only schedules `runPosted` when the deque had been empty, meaning its size is now 1. Otherwise the runner already working will reach the new operation in its turn. The runner loops while the deque is non-empty. It calls the front operation only if the `QPointer` manager still lives, catches `std::exception` and anything else, and logs them with `detail::logEscapedError`. It pops the front only after that operation has ended, so a post made meanwhile, even from inside an operation, sees size above 1 and does not start a second runner. It decrements the in-flight count by hand after each pop, because the catch means the loop always gets there. The deque is a `shared_ptr`, like the count, because the runner may outlive the manager. The header needs `<deque>`, the new member, and a note on `post` about the ordering.

A test should post a slow operation that notifies and then waits on a timer, a failing one, and a quick one that notifies. It should check that the count is 3 right away and reaches 0, that the run order is exactly as posted, and that the desktop receives the two notifications in that order.